The invoice round-trip test file is out of step with the project's formatting rules, and so are several neighbouring invoice tests and window sources. Some lines run past the line-length limit. Others were hand-wrapped where the formatter would join them. The big parameter table at the bottom is indented in a style the formatter does not produce. Because of this, any real edit to these files picks up unrelated whitespace churn and review gets noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, test names or test parameters.

In the round-trip test, `Shown` collects what the window displays into a map. It does this partly in a loop over the `lblItemName`/`lblItemID` labels and a nested loop over the `spDetail` grid, and the file ends with an `INSTANTIATE_TEST_SUITE_P` that lists six `TripCase` rows. Several of these lines do not match the formatter. The label loop puts its whole body on the `for` line, and that line is too long. The detail-grid assignment is broken after the `=`, but it fits on one line. One `EXPECT_EQ` against the `t_rp_invoice_plan` sum runs past the limit. The instantiation uses a hanging-indent layout that the formatter would not emit.

There is no logic problem to find. The file simply drifted from the style everyone else is held to. The cost is practical. The next person who touches `Shown`, or adds a `TripCase`, runs the formatter and ends up with a diff that is mostly unrelated reflow. So I want to land the reflow on its own, and make it purely mechanical.

I could hand-edit only the worst offender, the over-long `for` line. But then the file still disagrees with the formatter in the other spots, and the churn problem stays. I could also exclude these files from formatting, but that only hides the drift. The right fix is to accept the formatter's output for every hunk, including the ones that look fine today. That covers the detail-grid assignment, which gets joined, and the instantiation, which gets re-aligned so its arguments line up after the open parenthesis and its name-generator lambda is split across lines.

The same drift is in sibling files, and they should go in together so the set is consistent. The contract-import test has two trailing comments with extra spaces and a hand-wrapped ternary for `surcharge`, and its `ImportCase` table re-flows. The free-item test has an initializer table whose columns are aligned only by the `//` line endings, a `RequiredCase` table, and a chained `Scalar` call that now fits on one line. The window header has the `StoreFreeItem` declaration. The window source has the `FCaption` ternary, the one-line `FreeItemGrid` body, the control-name loop in `PrepareFreeItems`, and the `ShowFreeItem` call in `ShowHeaderFreeItems`. I still need to check whether other files in the invoice area have drifted too.

A few spots need care. The test-case names come from the lambda returning `info.param.name`. Reflowing must not touch that lambda's body or the string literals: the names "OrdinarySales", "VATPurchase" and the rest, and the Chinese customer names and messages. Those strings are test identities and expected messages. The free-item initializer's trailing `//` markers are there to control the formatter's line breaks. They have to stay so each row remains on its own line. The padding inside that row is whitespace only, and the values and their order must stay the same.

For verification, nothing should change except whitespace. The test binary should build, and it should list the same parameterized test names as before. The round-trip, contract-import and required-free-item suites should give the same results. Running the formatter again over these files should produce no further changes. That last check is the one that actually proves the goal of this work.